A partner's folder watcher picks up files from our output folder and skips names ending in ".tmp". Our atomic file replacement writes its in-progress temporary file under a name without that ending, so the watcher can grab a half-written file. Temporary names should end in ".tmp".

Today replaceFile writes to a temporary file beside the target, fsyncs it and renames it over the path. The temporary name is the path plus a dot and six random characters. With an explicit mode it comes from mkstemp on a ".XXXXXX" template. Without one it comes from createBeside's own loop. Neither name ends in ".tmp", so a watcher that filters by suffix treats the temporary file as a finished delivery. Renaming a temp name after writing would not help, because the file is visible under its name from creation.

Both creation paths have to append the suffix. In the mkstemp path, the Xs can no longer sit at the end of the template, so mkstemp has to become mkstemps with the suffix length. I should keep the suffix in one constant so the two paths agree. The header comment should promise the suffix, since callers and watchers depend on it. A test should create a replacement, check that any leftover or observed temp name ends in ".tmp", and check that the final content and mode are still correct for both overloads.